The SDL build of the game gives screen readers nothing: its window does not tell a reader its controls, their text, or whether the icon-set check box takes clicks, and it announces no changes. The Windows build already does. Blind players on the SDL build should hear the same, without slowing the first frame.

Today main opens the drawing and the window, then starts the timer subsystem and sound after the first frame, because SDL waits for a new thread to run. The loop sleeps in the wait and sends each event to gameTick, handleSoundEvent or handleWindowEvent. Nothing speaks to readers. I want a bridge for readers opened right after openSound, for the same reason: it probably needs a thread or a connection of its own. It takes fit.face so it can report the window's size. Its requests probably come back as SDL events, so handleAccessEvent gets to claim an event before handleWindowEvent does. To send changes, I call accessChanged after every event, ticks and clicks alike, the way accessibleChanged works on Windows. It has to be cheap when nothing has changed.

The bridge needs to read what the window shows, so the window code gets staticText and iconSetBoxEnabled. closeAccess runs after the loop, before closeHelp, so it also runs when the loop ends because the window was destroyed. If the bridge cannot open, the game should still run. A test should check that a reader gets each control's name, the text of each static and the check box's enabled state, that a click or tick which changes them raises an event, and that the first frame is not held up.